Stamps that are paid for but never printed, for example after a crash or a failed print, are only offered again when the window is told scratch files are waiting. Nothing else checks for them, and the offer to print them never comes up by itself. PDF copies of printed stamps also pile up and are never cleared. The window should find unprinted stamps on its own and offer to print them once it is open. It should clear PDF copies after three days, both at startup and daily while it runs. The roll preview should also show the stamp's rate classification, and entering roll mode should refresh the roll popups.

Today windowDidLoad sets m_recoveryMode from the scratchFilesWaiting argument alone. Whether paid-for stamps are waiting therefore depends entirely on the caller. If the caller passes false while files sit in the scratch folder, the postage is paid but nothing ever offers to print it. I want the controller to also ask the scratch store directly, through tessaro::scratchFileNames(), and to treat recovery as needed when either source says so. Setting the flag is not enough by itself, because nothing here acts on it. I will queue doRecovery with a zero-delay single shot so the offer appears after the window finishes loading rather than in the middle of layout. I will give that single shot a context object, m_repricingTimer, because the timer is a member and lives as long as the controller. That way the callback is dropped if the controller goes away first.

For PDF copies, the constructor will call tessaro::expireOldPostage() once at startup. It will also start a repeating m_expiryTimer with a 24-hour interval, so a window left open for days still prunes them. That timer's lambda captures nothing, so it needs no context. The three-day rule lives in the scratch module. Its tests should pin it down: files just under the age limit stay and older ones go, a second stamp with the same piece count never replaces the first, stamps read back in buying order, and damaged files are skipped. A controller-level test should check that a non-empty scratch folder turns recovery mode on even when the argument is false.

Two smaller gaps in the roll path also need closing. updateKIVOPreview fills in the amount, mail class and device ID, but not the rate classification. I will add m_kivoRateClassification from stamp->rateClassificationString(), empty when there is no stamp, plus an accessor in the header. layOutForMode in RollMode syncs the popup with the roll stamp but does not refresh the other roll popups, so it should call updateKivoPopups right after. doRecovery, updateKivoPopups and the header members need to exist for all of this, and I should check that they do.